Reading a text file whole through OvFileIO::ReadText costs far more memory than the file itself. Once the file's bytes have been read, the final check for more data (the file may have grown since it was measured) makes the string reallocate and copy everything it already holds, probably doubling capacity, only to find nothing more. For large files, near the limit, this doubles peak memory and adds a full copy. The file should be read into a buffer of its measured size, still pick up any growth, keep honouring the limit, and return the same results as today.

Today ReadText sizes its first read at the smaller of st_size and the limit, plus one byte, so that growth shows up. After each read it shrinks the string back to what arrived. If anything arrived, it asks for up to another 64 KiB (capped at limit + 1 minus what it holds) and resizes the string by that much first. For a normal file the first read returns st_size bytes, and the next pass grows the string well past its capacity of st_size + 1, forcing a reallocation and a copy of the whole content just to get the zero-byte read that means end of file. Only a file sitting exactly at the limit escapes, because its probe room is a single byte. Every pass also zero-fills the space it asks for.

I'll split the work into a helper in an anonymous namespace. The caller resizes the string to exactly st_size, and the helper fills that span with a loop that tolerates short reads and retries on EINTR. If a read returns 0 before the span is full (the file shrank), it trims the string to what it got and returns kRead. If a read fails, it trims, records errno and returns kReadFailed. Growth detection then reads into a 4096-byte array on the stack and appends only real bytes, so the end-of-file probe never touches the string's allocation. Because the earlier check already rejects an st_size above the limit, the resized span never exceeds it. Any appended piece that would push the total over the limit ends the read as kTooLarge, before the append.

I'm not simply reserving more capacity up front: that would still zero-fill, and it would waste memory on every file that doesn't grow. A stack buffer keeps the common case at one allocation of the file's size. Files that report a size of 0 but have content are still read in full through the append loop, just with amortised string growth.

The close and the existing handling of non-kRead results stay as they are. Tests should cover: a file read whole with its exact bytes; a file exactly at the limit; a file that grows past the limit between stat and read, giving kTooLarge; a file that shrinks, giving its shorter content; and a zero-size file with content.